An update run can be cut off by a power failure. Files that were renamed into place, or folders the run created, may then be gone afterwards while the stored manifest, Update.inf, already says they are current, so the next run skips them. Every written file and folder should be on the disk before the manifest that describes them is stored. Also, a killed write of the client's INI file leaves a temporary file next to it. That leftover should be cleared on every run, including a run with nothing to download, so such files do not pile up.

Today DownloadAndUpdateFiles returns early when there is nothing to download and no manifest to store, and it does this before any tidying. Its `tidy` lambda only clears leftover downloads from folders the run actually writes into. Nothing flushes folder entries. Each file is committed by a rename, and the manifest is then fetched and stored. After a power cut, the renames may not have reached the disk even though the manifest has. Separately, ReplaceFileContent is being changed to name its temporary files like the updater's other ones, ".kestrun-*.tmp". A killed INI write therefore leaves something RemoveLeftoverDownloads can clear, but only if that folder gets tidied.

For the first problem, I move the `tidy` set and lambda above the early return and always call it for the folder of the client's INI path (prgIniPath). That covers runs with no files too.

For durability, I want to avoid one folder fsync per file. Instead I collect the folders whose entries changed and flush each one once, after the loop and before the manifest download. A folder the run created is itself an entry of its parent, so `changedUpTo` walks upward from the target's parent and adds each ancestor. It stops when a path is already in the set, when it reaches the normalized localRoot, when it reaches a filesystem root (p equals its own parent), or when the path is no longer longer than root. The last check keeps it from climbing outside the install tree. A relative target with no parent gives an empty path, so the loop simply does not run. Since `cancel_` is checked before the flush, a run cancelled during the file loop does not flush the folders. After the manifest is stored, I flush its folder too, so the manifest itself survives. FlushFolder throws on failure, and that lands in the existing catch(...), which calls `finish`.

Other pieces need to change alongside this. The platform layer needs FlushFileData and FlushFolder. StagedFile::Close needs to fdatasync before the rename, except for zip packages that are only read from. UpdateMySelf should flush the updater's folder after a successful self-download. ExtractArchive should reject entry names that look like the updater's temp files, since the next run would otherwise delete them as leftovers.

Tests should check several things. A leftover temporary file in the INI folder disappears even with an empty file list and no manifest. Folders are flushed only after all files are committed and before Update.inf is fetched. Each changed folder is flushed once, along with newly created intermediate folders up to but not beyond localRoot. The manifest's folder is flushed after it is stored. Counting the flushes probably needs a seam in the test setup.